The word-tree unit tests and the word-tree fuzzer each carry their own identical copy of a helper. It captures what wtree_dump prints for a tree into a string so that output can be compared with the model's dump. Two copies can drift apart, and any future harness would need a third. I want one shared way to get a tree's printed dump, living beside the model it is compared against. Both the tests and the fuzzer should use it, and their behaviour should not change. The duplicated local helpers should go.

Right now the test file defines a local dump(wtree*) in its anonymous namespace. It opens a memory stream with open_memstream, calls wtree_dump into it, closes the stream, copies the buffer into a std::string and frees the buffer. The fuzzer source has a byte-for-byte copy of that function in its own anonymous namespace. Both callers compare the string with model.dump(), the text the model's WordTree produces. The test file also pulls in the model's fmt helper with a using-declaration so it can build expected messages.

The need is plain duplication. The helper belongs with the model header, because its chief purpose is to feed a comparison against WordTree::dump. That header already holds a small inline template, fmt, so an inline free function called dump_of in the same namespace fits well there. The header needs <cstdlib> for std::free. It must already reach wtree_dump and the wtree type, since the model mirrors the tree, and that is worth confirming as I edit. Marking the function inline matters, because the header is included by more than one translation unit. I name it dump_of rather than dump so it does not collide with the model's member dump. Calling sites then read model::dump_of(t) against model.dump() without ambiguity. Keeping a local wrapper in each file would only keep the duplication alive, so I drop both copies.

In the test file I remove the local dump and replace each call with model::dump_of. That covers the random add/delete comparison, the arena test's first, repeat and per-thread dumps, and the 256-letter, 70000-character word case. I also drop the using model::fmt declaration and qualify its two uses as model::fmt. Once the header exposes more names, explicit qualification reads more clearly than a partial import, and it keeps this file's imports consistent. One of those uses is a long line, so I re-wrap it. In the fuzzer I delete the local copy and now-unused <cstdio> include, keep <cstdlib> for std::abort, and switch the comparison to model::dump_of. I also re-wrap the overlong alphabet line while I am there.

The edge cases are the ones the helper already handles. An empty dump yields a zero-size string. The big tree produces tens of thousands of lines through the memory stream, and open_memstream grows as needed. Threads each call the helper on their own tree and stream, with no shared state, so moving it to a header changes nothing there. Whether open_memstream returns null under the allocation-failure tests is not something the old code checked, and I keep the same behaviour rather than invent a new policy.

No new test is needed, since this is a pure relocation. The existing assertions already pin it down. The model comparisons must still match, the arena test's repeated and threaded dumps must equal the first, and the big dump must still count 3 + 70001 newlines and end with the expected last line. The fuzzer must still build and run without aborting on its corpus.